The first-window benchmark stops timing each program at the X server's MapNotify for its top-level window. A mapped window is not a drawn one, though. The user keeps looking at an empty area until the program paints into it. So the number we report today misses what people actually wait for, and it can make the program look better or worse against the trivial Qt window than it really is. The benchmark should also measure how long each program takes to first draw into its window. It should report that time beside the map time, with the two programs' medians and their ratio.

Right now `Once` spawns the program and calls `WaitForMap`. That polls the xcb connection for a MapNotify that is not override-redirect. `Once` records the elapsed milliseconds in `Run::ms` and then kills the process. `Measure` runs the program and the trivial Qt window alternately and keeps a run only if both mapped. It prints the median of each, their ratio, and the peak resident memory. The root window is watched with SUBSTRUCTURE_NOTIFY, so only structure events ever arrive. Nothing in the benchmark says when pixels land in the window.

To see drawing, I'll use the DAMAGE extension. Once the map is seen, I create a damage object on that window, with RAW_RECTANGLES so that every damaged rectangle is reported. I have to query the extension in `main` first. If it is missing, the run ends with a clear message and exit code 2. I call query_version so the server will accept the requests, and I work out the event code from `first_event` plus XCB_DAMAGE_NOTIFY. That event code then has to be passed through `Measure`, `Once` and the new waiting routine. I'd rather pass it along than use a global, which fits how the connection is already passed around.

There's a catch: the server reports damage as soon as the window is mapped, before the program has drawn anything. So the first DamageNotify can't be taken as the paint. On each damage event for our window I read a single pixel with GetImage and count the window as drawn only when the pixel isn't black. An undrawn window shows the black root behind it. I pick the pixel at (20, 300). It should be covered by what both programs paint, the main window's page background in this program, and not a place a splash would cover. That choice needs a comment, since it ties the benchmark to how both windows look. A window whose background really is black there would never count as drawn, so that belongs in the comment too. Creating the damage object right after the map is early enough: the program can only draw after it has read its Expose, which comes well after my request.

`Run` now carries `mapMs` and `paintMs`, both starting at -1. The waiting loop stops once paint is recorded or the 30000 ms limit runs out. It records the map time only for the first top-level map, so later windows don't move the stored map time. It destroys the damage object before returning, so nothing from one run leaks into the next. `Once` already drains pending events before it starts the clock. Damage events from an object that was destroyed after the last run are drained the same way.

In `Measure`, a run now counts only if both programs drew. A run where one program mapped but never painted is reported as "no window drawn" and skipped. The map medians and the paint medians come from the same set of runs, so the two lines can be compared. The map line is printed unchanged, then a new line gives the first-drawing medians and their ratio. The header comment needs to describe the added measure and say that each program is ended once its window is drawn.

To check it, I'll run it under Xvfb and confirm a few things. The paint time should be above the map time for both programs, on every run. A missing DAMAGE extension should give exit code 2. A program that maps a window but never draws should be dropped with the message instead of being counted at the 30000 ms limit. I also want to confirm that the pixel check doesn't fire on the damage event the server sends at map time.